The end-to-end game test treats any date-shaped text in the saves file as "D". A save stamped with the wrong day, or with day and month swapped, would still match the expected file text. Whether the dates are really today's is checked in a separate place, by counting how often today's date occurs. I want the expected saves-file text itself to fail unless every date in it is today's by the test's clock. I also want the test trimmed of repetition, so a wrong date is caught where the file is compared and the test stays easy to read.

Today `plain` removes carriage returns and then replaces every match of a loose d.m.yyyy pattern, or any eight digits, with D. It also replaces every clock time (with an optional `_2` suffix) with T. The test then reads `vaskipiikkikisa_tallennukset.dat` once and uses its contents twice. The first use counts occurrences of today's date, built from `localtime_r` on the test's own clock, and expects 4. The second use compares the plain form against the full expected record text. The loose pattern is the weak point. Any date at all becomes D, so the exact comparison says nothing about which date was written. The count of 4 guards that only indirectly, and it sits apart from the text it is about.

I will move the knowledge of today's date into `plain` itself. It builds the day, month and year from the clock, without zero padding, just as the count did. The dots are escaped so that the string works as a regular expression. Only that exact date, plus the eight-digit run used in result file names, becomes D. A stray or wrong date then survives as literal digits and breaks the comparison. The separate occurrence count becomes redundant and goes, together with the `saved` variable.

I keep the eight-digit alternative as it is. The results file names carry a compact date that this test does not tie to today, and the file-name check and the `written` fragment both depend on it becoming D. Times are still loose, since the clock's seconds cannot be pinned. There is one edge case to watch. If a longer number contains today's date, say a two-digit day ending in today's day, only its tail is replaced, leaving something like "1D". That fails loudly rather than passing, which is what I want. A run that straddles midnight could still flake, as the old count could. I accept that.

While I am in the file, I trim repetition. The tail "tiedostoon:\n…_D_T.txt\n" plus PAUSE appears in both runs' expectations, so it becomes one local string. The outputs go straight into `expectInOrder` rather than into named variables. `expectInOrder` moves above `run` and does its find inside the assertion. Its failure message keeps the missing fragment and the whole text. The last results file name is trimmed with `pop_back` instead of a second `substr`.

I also drop the check that the second run never shows "Anna heittäjä". The second run's first expected fragment already runs contiguously from "Valintasi (A/J): \n" through CLEAR into "Tilanne kierroksen 2 jälkeen", so a setup prompt at that point cannot slip in. In the first run, "Tilanne kierroksen 1 jälkeen" goes from the list. The surrounding fragments already fix the order around round 2.

The `<string>` include goes, probably because a support header already brings it in; that is worth a quick build to confirm. What the test must pin down afterwards is this. The plain saves file equals the two full records exactly. Each record has D where a date sits, which now means today's date and nothing else. Two results files exist, and the later one holds the expected rounds table.